When software DXT decoding is enabled, the texture record reports a decoded memory size (width × height × components) even for PVR and KTX files, whose data is never decoded that way. Their reported size should stay the file's size whatever the software-DXT option says. Otherwise memory accounting for those textures is wrong.

Right now TexDescribe picks the memory size based on the software flag alone. When it is set, dwMemSize becomes level 0's width times height times dwComponents. Otherwise it is the file size, clamped to 0xFFFFFFFF. The trouble is that a tagTEXLAYOUT does not record which reader produced it, so the option reaches PVR and KTX layouts too. For a KTX with ETC1 data that gives a meaningless number. I could try to guess the container from dwData or dwFormat, but compressed DDS data and compressed KTX data both need to be told apart reliably. So I'd rather have each parser stamp the layout with its container: a dwContainer field set by ParseDDS, ParsePVR and ParseKTX. The condition then becomes "DDS and bSoftwareDXT". I'll also update the dwMemSize comment in tagTEXDESC to match.

The enum starts at 1, so a zeroed or cleared layout never counts as DDS. Tests should check that a DDS with software on reports width×height×components and the stored format. The same DDS with hardware should report the file size. The KTX case with software on should still report 276 and GL_ETC1_RGB8_OES.